The desktop program and the spreadsheet add-in share the local master database. When the other program is working on it, compacting, restoring or clearing the database must be refused and leave the data as it was. Today the refusal does not name the real cause: the user is told that other users are connected, which is wrong for a local file that only the add-in is holding. The message should instead say that the other program has the database in use. Once that program lets go, all three operations must run again as normal. This behaviour needs a test.

At present the refusal in the upkeep code has only the text of what could not run. It always appends the text about others being connected, whether the database is a shared network file or the local master that the add-in opens. It is called from both failure paths of TakeDatabaseForOwnUse: when takeForOwnUse fails, and when the open fails with kFileInUse. It has no path to go on, so it cannot tell the two cases apart.

My plan is to pass the path into refuse and compare it with gCnn->LocalCnnPath() through sameFile. A match gets the "other program" wording and anything else keeps the existing connected-users wording. I prefer this to a separate refusal routine in each caller, because every operation that takes the database already goes through TakeDatabaseForOwnUse with its path. sameFile needs a second look. It returns false whenever the first path has no canonical form, which is what happens when the file does not exist. A local file that is missing at that moment would then be reported with the wrong wording. So when canonicalization fails, it should fall back to comparing absolute paths, with an empty path never counted as a match. Links still resolve through the canonical form.

The test sets this up directly. The fixture's program already holds its presence, and the test asserts that first. Then it records a backup, adds a budget after it, and takes a PresenceHold on masterPath() to play the other program. Under a scripted UI, CompactDatabase, RestoreDatabase and ClearDataTables must give exactly three messages in that order, each with the new wording. The budget added after the backup must still be there, which shows that neither the restore nor the clearing ran. The test needs the ClearDataTables header.

The second half releases the hold and runs ClearDataTables again, with scripted answers (Yes, then No three times). It checks that the budget is gone, which proves the refusal was tied to the other program's presence. The existing network-database test should keep its connected-users wording. I am also rewrapping one over-long line in the enclosing-own-use test.